Each benchmark program defines its own do-nothing plugin class that the host needs before it can run. These copies are identical apart from their names and will drift apart. The benchmarks should share one stub plugin so that a change to the plugin interface is made in one place only.

This benchmark declares a local BenchPlugin deriving from TFarPlugin. It returns NullGuid as its id, sets title, description and author to "bench", leaves GetMenus empty and returns nullptr from Open. The fill benchmark has the same class under the name FillPlugin. Any change to a TFarPlugin virtual signature means editing every copy. I am moving the stub into a shared bench/BenchPlugin.h inside a bench namespace. Both files will include it in place of framework/FarPlugin.h and pull the name in with a using declaration. That keeps every existing BenchPlugin reference here compiling unchanged. The fill benchmark's Register call switches from FillPlugin to BenchPlugin.

The shared header has to include FarPlugin.h itself, because this file probably still uses TFarPlugin::Register and Instance. The shared class must behave exactly like the current stubs, including the same NullGuid and "bench" strings. Other benchmark targets probably need the include path or build entry checked. A build of both benchmarks is enough of a test. The behaviour stays the same, so no new unit test is needed.